When another program keeps a file of the installation open and the installer cannot replace it, the job reports a failed unpack. That misleads users and support. The installer should report that a file is in use, with its own error code and message.

Right now _threadInstallPlayerNew treats any stage failure other than a full disk, and any placement failure, as a failed unpack: kInstallExtractFailed and "install_failed_unpack". That holds even when the real cause is a locked file, as in the test where zulplay.exe stays open with FILE_SHARE_READ and taskkill cannot free it. The Windows error behind the failure is thrown away. So I have stagePayload and placeStagedFiles hand back the DWORD that stopped them, and I add failToPlace, which uses the file-in-use check to choose between a new kInstallFilesInUse (10007) with "install_failed_in_use" and the old unpack failure. I classify by error code rather than adding a separate locked-file probe, because the transaction already meets the error where it happens.

Because the job waits for a held file, I make the wait settable through setInUseWait and pass it to the transaction and to removeDir. That way tests can shorten it. The test sets 500 ms, expects the new text and code, and still checks that taskkill was tried and that no "try zip" was logged. The new string key also has to appear in the language tables, and the exit-code comment needs the 10007 range.